Archiving a RAS moves its header and dependent lists into the inactive-record tables, but the older DI and RE lists attached to a RAS have no inactive counterparts. They are left out of archiving and restoring. An archived RAS can therefore not carry its old DI/RE numbers with it. Each of those two lists should have an archive twin with the same structure and keys, removed along with the archived header. Databases already at version 1.0.0 should gain the twins when they update. Fresh or partly updated databases should come through the update unharmed.

Today the test helper `temArquivo` returns false for `RAS_DI` and `RAS_RE`, with the comment that the older lists are never archived. Every other table in the RAS tree maps to a `_INATIVOS` twin through `nomeArquivo`. The parameterised suites list each inactive table with its key columns, and each live table with the twin it archives into. Neither suite has an entry for the two old lists. The update runner `aplicaAtualizacoes` has a test asserting that calling it with only a starting version, so with the shipped scripts, returns nothing, because none ship yet.

The gap is that archiving a RAS cannot take its older DI and RE numbers along. The simplest fix the code hints at is to keep excluding them. That leaves the archive incomplete: the data either stays behind in the live lists pointing at a header that has moved, or gets lost. So I want real twins. The first, `RAS_DI_INATIVOS`, is keyed on `ID_RAS,NR_DI`. The second, `RAS_RE_INATIVOS`, is keyed on `ID_RAS,NR_RE`. Both mirror the live definitions exactly, so the generic archive and restore path handles them like any other table. With that in place `temArquivo` simply returns true, and the two cases join both parameter lists.

Existing installations need the tables too, so this becomes the first shipped update, taking a 1.0.0 database to 1.0.1. That changes the meaning of the old "none shipped yet" assertion. Calling the runner from "0.0.1" with the shipped folder now finds a script, so that line has to go. The `pastaScripts()` variant stays as it is.

The tricky edge is that the shipped script must also run on a database built from the current schema. That covers a database created by a newer program, or an update interrupted and started again. Such a database already has both twins, possibly with rows in them. The script therefore has to tolerate existing tables without recreating or emptying them. How exactly that is expressed in the script still needs a look. The other edge is the relation to the archived header. A twin row must disappear when its row in `RAS_INATIVOS` is deleted, just as the live lists cascade from `RAS`.

The tests should pin down several things. First, in the fixture built from the current schema, I insert an archived header and one archived DI row, then apply from "1.0.0". The runner must report work done, the DI twin must still hold one row, and the RE twin must stay empty. Second, to simulate a genuine 1.0.0 database I drop both twins and assert the DI twin is gone, then apply the update. Afterwards `versaoBanco()` must read "1.0.1". The twins' definitions must equal those of the live tables, and `colunasChave` for the RE twin must match `RAS_RE`. Third, inserting an archived header and an RE twin row, then deleting the header, must leave the RE twin empty, which proves the cascade.

Beyond this test file, the production archive list and the schema used for new databases probably need the same two twins. The archiving forms that move RAS trees should pick them up through the generic mapping rather than special cases, but that still needs a check.